Snapping a point to a whole device pixel is written out by hand in several places: the backdrop rounds glow offsets and sprite corners itself, and the veil stores each kept patch's snapped corner beside its area. The copies could drift apart. I want one snapping rule everywhere, with no extra stored state, and pixel placement unchanged.

Right now, when keepUnder grows a patch, it stores the area, the captured picture and an origin, which is onDevicePixel of the area's top-left at drawnRatio. paintEvent then passes that stored origin to copyRect. The origin adds nothing new. It can always be worked out from holding->area and drawnRatio. Keeping it means Patch carries a third field that must be kept in step with the area. It also probably reflects whatever ratio applied when the patch was last rebuilt, not the one used at paint time. So I will drop the field and compute onDevicePixel(holding->area.topLeft(), drawnRatio) inside paintEvent. With that, the header no longer needs QPointF, and the patch is built with just the area and picture.

ClassicBackdrop has the same rule written out twice: in positionsAt and in placed, it multiplies by the ratio, rounds x and y, and divides back. Both should call onDevicePixel instead, so there is one definition of "on a whole device pixel". This is a rewrite with no change in behaviour. A test should check that veil patches and glow sprites land on the same device pixels as before at fractional ratios such as 1.25 or 1.5, as well as at 1 and 2.